Two problems come up with exercise lists and exercise files. An exercise list edited on another system ends its lines with LF alone, so it reads as one long line. An exercise file with a huge first line, or none at all, is read in full just to get its title. Lists with LF or mixed line ends should read correctly. Listing exercises should cost the same whatever the size of the files.

Right now LineReader::next only looks for CR. It takes an LF right after a CR into the line end, and leaves a lone LF inside the line. For the exercise list, which holds one entry per line, an LF-only file becomes a single line. I don't want to change every caller's behaviour, so the header gets an opt-in mode. LoneLf::InsideLine stays the default, and lire_liste_depuis asks for EndsLine. In that mode the reader searches for LF only up to the first CR, and takes whichever comes first. An LF is skipped after the break only when the break was a CR. Tests need LF-only rows and mixed CRLF/LF rows.

readFirstLine keeps appending chunks until it finds a line end or EOF. I'm adding kFirstLineLimit to the header and capping every read so the result never goes past it. The title then shows cut, which is fine because no window can show more. A test should make a sparse 4 GB file with no line end, check that the title comes back exactly kFirstLineLimit bytes long, and check that lister_entrees still lists that file.